When a search finds patterns quickly, the main window stalls. Every single report from the search worker is handled on its own on the GUI thread: each found pattern is inserted into the list one row at a time, and the status panel and progress bar are redrawn after each report. A busy run can flood the event queue, and the window stops painting or responding to input until the search calms down. Found rows should appear in groups, with the interface staying responsive throughout. The final list must hold the same rows in the same order as it does today.

Right now SearchNotify reacts to each report the same way. For a Found report it brackets m_listModel->AddRegItem(found) between m_listChangeAttached toggles, calls ShortestOrder, then sets panel 2 and either updates the progress bar or hides it. The manager is changing to pull reports off a shared queue in slices and to emit ReportsDelivered after each slice. This form should follow that rhythm. SearchNotify will only collect found patterns in m_pendingRows and remember m_lastCombinations. A new FlushSearchReports, connected to ReportsDelivered, adds the pending rows in one AddRegItems call and then refreshes the panel and progress bar once. Some updates still need to happen immediately, so SearchNotify also flushes on Finished or when the manager is no longer busy. I don't want the last batch of rows or the progress bar hide to depend on a later signal.

I could have thrown away intermediate progress reports and kept adding rows one by one. But the per-row inserts are the expensive part, so batching them is what helps. Because the rows are not yet in the model, ResetWorkspace and RegMenuClearClick both have to clear m_pendingRows. Otherwise the next flush would bring back patterns the user just cleared. The m_listChangeAttached guard still wraps the batch insert, so list-change handling does not run during the bulk add.

The model's AddRegItems has to leave the list exactly as a series of AddRegItem calls would. That means going back to caption order if another column was sorted, and placing each new row after existing rows with an equal caption. A test should add slices of varying size, including empty ones and a repeated pattern, into two models, one filled row by row and one batched. It should sort both by another column between slices and then check that every row matches.